When the main window opens, it takes the rectangle saved from the last session exactly as stored. If that place is no longer visible, for example because a monitor was unplugged, the resolution changed, or the settings came from another machine, the window can open partly or wholly off screen and the user cannot reach it. The window should open within the screens that are there now. A saved place should not be thrown away on a platform such as Wayland, where the application can neither learn nor choose its window's position.

Right now placeWindow copies settings_.windowRect() straight into openingRect_ and normalRect_, then moves and resizes the window to it. Nothing checks the rectangle against the current screens, so a stale position from an old monitor layout is used as is. restoredRect() returns normalRect_, which is probably what gets saved on close. That means a bad place also gets written back unchanged. I want to clamp the stored rectangle into the available geometry of the screens before the window is first shown. I'll collect every QScreen's availableGeometry and hand that list to a placement routine, placeOnScreens, kept in its own header, app/window_placement.h. Keeping it free of Qt widgets lets me test it with plain rectangles. The test should cover: a rectangle fully on one screen is returned unchanged; one hanging off an edge is pulled inside; one on a missing screen lands on an existing one; one larger than every area is handled sensibly.

Wayland is the awkward case. A client there can't position itself, and what Qt reports as the position is meaningless. If I clamped or saved that value, I would overwrite a good place the user chose in an X11 or Windows session. So I check QGuiApplication::platformName() for a "wayland" prefix. On Wayland I still let the size be fitted by the placement routine. I put the stored left and top back into openingRect_, though, and restoredRect() rebuilds its result from normalRect_'s size and openingRect_'s origin. The original place then survives until a platform that knows positions can use it.

The corrected place is stored back only when the window's place is stored anyway, through the usual restoredRect path on close. I won't write to the settings early. Whether settings are saved on close and how normalRect_ is updated on moves still needs a look, to confirm the Wayland origin override covers every save path.